Several source files don't match the project's formatting style. For example, the page-box member declarations in TDvxGeneralPDFLib are wrapped differently from how the formatter would lay them out. Reformat them to the standard style without any behavior change, so formatting checks pass and diffs stay clean.

In TDvxGeneralPDFLib, the five page-box members FMediaBox, FBleedBox, FCropBox, FArtBox and FTrimBox are declared together, each initialized to {0, 0, 612, 792}. The declaration breaks after FCropBox, so FArtBox and FTrimBox sit on a continuation line. The formatter fits FArtBox onto the first line and leaves only FTrimBox on the continuation, and that is the layout I apply. The related files need the same treatment: short switch cases split onto their own lines, long calls and signatures rewrapped, and misaligned parameter and comment columns fixed.

Only whitespace changes. The types, names, initial values and declaration order all stay the same, so member initialization and the default Letter portrait geometry are unaffected. I don't need a new test. A clean build, the existing suite passing, and a clean formatter check are enough to confirm that nothing moved except whitespace.